When a station's configuration window sends an update, restarts the station or uploads software, the chooser window it came from does not show that station as restarting. It should, just as when those commands are started from the chooser itself. The window's commands should also run through the chooser's runner, and the configuration-file dialog should be built the same way everywhere.

Right now ChooserWindow::OpenConfigWindow calls ConfigWindow::Open(record) with nothing else. The configuration window knows nothing about the chooser that opened it. So when its update, restart or upload succeeds and the station goes down to restart, the chooser's list never counts it down. I'll pass a link when the window opens. It holds &Runner(), so the window's station commands share the chooser's runner, and a callback that calls MarkRestarting on the station. The chooser can close while the config window stays open, so the callback holds a QPointer<ChooserWindow> and does nothing once that is null. A raw `this` would leave a dangling pointer. The window calls the callback after a successful operation and before it destroys itself.

AskAndOpenConfigurationFile builds its dialog request by hand from strings 145–147. The window's Save As and Import also need a configuration-file dialog, so this one should use the shared ConfigurationFileRequest helper with an empty name. Tests should check that an update, restart or upload from the window marks the station as restarting in the chooser, and that closing the chooser first causes no crash.